The crash test only exercises the file library through its own writer. A host's real units of work, run through the DAO factory and the DAOs, are never killed mid-way, so we cannot tell whether they leave a database that recovers cleanly. The test should also be able to drive that path with its own writer, kill it at random times or at chosen file operations, run trials in parallel, and treat a hung process as a failure. The kill points also miss syncs and unlinks, and the states between them are ones a crash must survive too.

Today the driver takes --writer and --shim, calibrates each of its workloads once per journal setting, and runs trials that either SIGKILL the writer after a random time or kill it just before its N-th write, pwrite or ftruncate as counted by the preloaded shim. Nothing here can run a host's units of work through the DAO factory. That is the gap: a DAO-level unit touches more files and follows more steps, and those intermediate states are never tested.

I don't want to put a second, quite different trial loop into main next to the file-library one. Instead I'll add a --workload switch, "files" by default and "dao" as the other value, and give the DAO side its own module, DaoTrials.h, with a TrialOptions struct and runTrials. main only parses options, handles the directory, maps the options across and turns the result into an exit status. The existing calibration and loop stay as they are, so "files" keeps its current behaviour. Any other workload name gets an error and exit status 2, the same as missing --writer or --shim.

The defaults are tricky because the two workloads want different ones. --transactions for DAO means units of work, and the DAO module probably has its own default. So Options::transactions starts at 0, meaning "the workload's default". The DAO path copies it only when it is positive, and the files path resets a non-positive value to 10 just before its rng is set up, which keeps the old default. Modes work the same way: DAO adds a "recover" mode and may have different defaults, so I record modesGiven and pass the modes through only when the user set them. --jobs (default 4) and --timeout (default 120 seconds, after which a process counts as hung) apply only to the DAO workload.

For the directory: when the user gives no --dir we create a mkdtemp directory and delete it at the end. Keeping damaged trials in a directory we are about to remove makes no sense, so keepDamaged is passed as o.keepDamaged && !ownDir. For the exit code, I take runTrials returning 2 to mean a usage or setup error and pass it through unchanged. Any other non-zero return means damage, which gives 1 only under --require-clean and 0 otherwise, the same as the files path. I still need to check that runTrials really follows that convention.

The shim has to count more than writes. A DAO unit's durability and rollback depend on fsync and fdatasync of the journal and on unlinking a rolled-back file and then its journal, so a crash between those steps is a real state. I'll add fsync, fdatasync, unlink and unlinkat to the counted calls, and update the kill-mode wording here to say write, truncation, sync or unlink. This also changes N for the files workload. The nth trials now spread over more points, which is intended.

Tests should check that the default files run still uses 10 transactions and the random and nth modes, and that an unknown --workload returns 2. They should check that --workload dao with no --modes or --transactions leaves the DAO module's defaults alone, and that --keep-damaged without --dir removes nothing it shouldn't and leaves no temp directory behind. They should also check that --require-clean maps DAO damage to 1, and that nth kills now land on syncs and unlinks too.